When several W6 hubs share a slow link, a hub may not have been asked for its receivers' batteries yet once the meters have been on for a while. Receivers that are there and in use then get judged by a battery reading that never came. They show as away or "Not responding", and programming them can fail. After a scan, a receiver can also show "Low RF level" because the scan's readings linger. Receivers that are there should show no false alerts.

Today PresenceFollowsUse returns true only outside startup grace, and only while the battery check has not started or started less than GraceAfterBatteryOnMs ago. After that window every receiver is judged by its battery. On a shared, paced link the hub's battery inquiry can come much later than that. So an in-use receiver with no battery reading yet is treated as absent. I want presence to keep following the use flag until the hub has actually reported batteries since the later of going live and the meters coming on. For that the engine has to record when a battery report last arrived from a real hub address. I think this is better than lengthening the fixed grace, because no fixed time fits every link speed. If m_liveSince is unset, or there is no engine, I keep returning false.

Separately, EndScan leaves m_rfRead set from the frequencies the scan stepped through. I clear both entries so the receiver's own level waits for the next report. Tests should cover the no-report-yet rows of the presence table, the inquiry case where a battery report leaves the receiver out, and the multi-hub programming run with no failure, "Not responding" or "Low RF level" alerts on receivers that are there.